The low-level file wrapper has four near-identical retry loops: in plain read, positioned read, write-everything and positioned write. Each handles interrupted system calls, short transfers and errors on its own. They have already drifted in small ways: the write loops shrink the view they are given, while the read loops count bytes done. Positioned write also advances its own offset. I want a single place that defines how these calls are repeated. All four should keep their current results: reads return the bytes obtained and stop at end of file, and writes either finish or report the OS error.

Today `File::read` and `File::read_at` each keep a `done` counter and call `::read` or `::pread` until the buffer is full. They retry when errno is EINTR, return `last_error()` on any other negative result, and break on a zero return, which means end of file. `write_all` and `write_at` do the same work differently. They call `::write` or `::pwrite`, retry on EINTR, and move forward by calling `remove_prefix` on the string_view. `write_at` also bumps its own `offset` copy. The logic is the same in all four, but it is spelled out four times, so any fix to one loop has to be copied into the other three by hand.

I'll put the loop in one template, `repeat`, in the anonymous namespace next to `last_error`. It takes a byte pointer, a size and a step callable. The step receives the current position, the bytes left and the count done so far. That third argument lets the positioned calls compute `offset + done` themselves, so `write_at` no longer has to mutate its offset. I considered passing a plain bool for "stop on zero". The pointer's constness already tells reads apart from writes: reads come through `std::span<char>` and writes through `std::string_view` data. So I'll derive `reading` from `std::is_const_v<Byte>`, which means `<type_traits>` is needed. Only the read form treats a zero return as end of file. For writes, the zero case stays as it is now: nothing is added to `done` and the loop goes round again.

The helper returns the count it reached. The read functions return that directly. The write functions return `IoResult<void>`, so a small `all_written` adapter passes the error on or returns an empty success. Without it, both write bodies would need the same unwrapping. For writes the count is always the full size when there is no error, so dropping it loses nothing.

Some details must carry over exactly. `last_error()` has to be called right after the failing call, with nothing in between that could change errno, and the loop keeps it that way. An empty buffer skips the loop and returns zero, or success, without making any system call, as before. A short read at end of file still returns the partial count. For `read_at` the offset arithmetic is the same as now. For `write_at` it becomes `offset + done`, which equals the old running offset. No callers change, because the public signatures stay the same. The other edits in this round, brace style and two helpers split out of `write_backup_zip`, are unrelated.

Tests should cover the following. A read into a buffer larger than the file returns exactly the file length. `read_at` at a nonzero offset returns the right bytes. A `write_at` at an offset followed by a read-back matches. A write on a file opened read-only or closed reports an error and not success. An empty span or view returns zero or success. Forcing EINTR is probably impractical in a unit test, but a large write that needs more than one step would at least exercise the accumulation path.